The manual number box only blocks foreign text while someone types, pastes or drops into it. Text set by a program or assistive technology skips that check, so 「入力」 can enter and judge "abc", "1.5e3" or "-2". Only digits and "." should ever be entered and judged.

Right now MagnitudeValidator does all the filtering. It walks the QString, turns full-width ０–９ and ． into ASCII, and returns Invalid on any other character. enterNumber does no check of its own. It passes numberEntryBox->text() to MagnitudeText, which takes the number out of the text and uses its absolute value. So a text that was set past the validator still becomes some number, for example "-2" enters as 2. I'll move the rule into a plain function, MagnitudeEntry, that works on UTF-8 input and returns an optional. The validator and enterNumber both call it, so they cannot drift apart, and the function can be tested without Qt. When enterNumber gets nothing back it warns, quoting the text, and returns before the row is entered, judged or saved.

Edge cases in UTF-8: the full-width digits are EF BC 90–99 and the point is EF BC 8E. Any other byte after EF BC, such as the one in full-width Ａ, must be rejected. The same goes for the full-width comma and for a cut-off "\xEF\xBC" with no third byte. Mixed full-width and ASCII input normalises to ASCII. Empty text stays empty. Newlines, spaces, signs and exponents are all refused. The unit tests should pin down each of these cases. The UI test should set the box's text directly with foreign values and check that the row stays blank, that one message appears per attempt, and that the rejection count does not change.